Every window test file builds the main window the same way: it makes a TForm1, records its errors, shows it, types a year and a month, and presses "ok". The layout sizes of the window are also repeated in several files, and so is a private X server helper. The copies have started to drift: one file clicks with the mouse, others call click(), and one gives no error handler at all. I want every window test to start from one shared setup, so that a change to how the window is prepared lands everywhere at once.

The load test builds its window by hand today. It constructs a QuietOffscreenPlatform and a TForm1 on the stack, installs a lambda that pushes messages into a local errors vector, and shows the form. Each command sets Edit1 and Edit2 with setText, and the final known month uses QTest::mouseClick on Button1. The desktop, events, save and print suites each keep their own copy of the same steps as a fixture: a unique_ptr form, an errors vector, a SetUp that makes and shows the window, and a ShowPage or ShowFebruary2008 helper. The kPageClient and kInputClient sizes are declared again in several files, and the end-to-end suite has its own XServer class.

I will gather all of this into a shared header. WindowTest owns form and errors, makes and shows the window in SetUp with errors recorded, and gives helpers for typing the two fields, pressing ok, and showing February 2008. RecordErrors puts the recording handler back. The layout constants go into their own header and the X server into another, so the end-to-end suite can use them without pulling in the fixture. That suite drives a separate process and does not need a TForm1.

For the load test, the catch is the quiet platform. It has to cover the window's whole life, because an offscreen platform warning while the form is made or destroyed would break the quiet the test relies on. So I make WindowLoad a subclass of WindowTest with a QuietOffscreenPlatform member. Its constructor runs before the base SetUp makes the window. For it to outlive the window, the fixture has to drop the form in TearDown and not only in its destructor, because a derived member is destroyed before the base's members. I still need to check that in the fixture. Another option is to construct the quiet object inside SetUp before calling the base, but then it has no member to live in. The member is simpler.

The body mostly changes from form. to form->, and &form becomes form.get(). The loop's text entry goes through Enter, and RunCommand is still called directly, since the load test wants the command without the click's event path. The last step should stay a real click "as a person would". I need to confirm that ClickOk sends a mouse press and release to Button1, as mouseClick did, rather than calling click(). The loop still uses the errors the fixture records, so that its EXPECT on errors.empty() keeps its meaning.

Other places need care too. SaveFaults used to set no error handler, so that the window's own message box appears. After moving onto the fixture, it must clear the handler with SetErrorHandler({}) before showing February 2008. SaveImage and PrintCommand do their own setup first (the temporary dir, the cups reset and job count) and then call WindowTest::SetUp. The print test that swaps the handler mid-test can call RecordErrors instead of repeating the lambda. DesktopTest keeps its activation wait after the base SetUp.

The tests themselves are what pin this down. The load test must still see no extra children after ten thousand commands, no errors, and a February 2008 page that matches PageImage, both what it holds and what grab shows. Every moved suite should pass as before. SaveFaults is the one to watch, because its message box must still be the window's own.